Tray menu captions drawn by the program can come out cut off or run into the submenu arrow. This happens because entries are measured in a font and resolution other than the ones they are later drawn with. Every caption should show whole, at every font and size, and the arrow should keep its own room.

Right now NorItemsRTMeasureItem takes the program's font from the settings and measures the stripped caption with a bare QFontMetrics(canvasFont). The drawing paints on the menu itself. There the painter fills whatever the program's font leaves unset from the menu's own font and uses the menu's resolution. So the measured width can fall short of the drawn width. On top of that, the submenu arrow is drawn a fixed distance from the right edge, and whether the measure leaves room for it is unclear. I want the measure to mirror the drawing. It will take the menu it measures for as an optional QWidget pointer and resolve the font against that widget's font. It will also build the metrics with that widget as the paint device. With no widget, it falls back to the screen's default, so existing callers keep working.

The style's sizeFromContents has to pass its widget along. The arrow room should come from a shared geometry constant, and the arrow's offset should use the same source, so that measure and drawing agree. A test should render the menu without showing it and scan each entry for ink. It should flag any caption that reaches the entry's right end, covers a separator's etched line, or runs into the arrow. It should do this across fonts and sizes, for both program-drawn and desktop-drawn menus.